The test helper that builds the expected camera request-log line always appends " HTTP/1.1" after the target. For requests whose target ends in a password parameter, the camera masks that value and everything after it, so it drops the protocol too. The expected lines should match what the camera really writes.

Right now `line` joins "GET ", the target, " HTTP/1.1", a tab, the status and the user. The camera masks the value of a final "Password=" and everything after it, so the protocol suffix vanishes along with the secret. Any expected line built for such a target therefore carries an extra " HTTP/1.1" and fails to match the real log. I can't strip the suffix everywhere, because ordinary targets still log it. So I check whether the target itself ends with the masked form "Password=********", and if it does I leave out " HTTP/1.1". Callers then pass the already-masked target. The length guard keeps `compare` from running on targets shorter than the mask.

I'll add a short comment above `line` explaining why it behaves this way. The edge cases to keep in mind are a password that is not last and a plain short target. Both should still produce " HTTP/1.1". Tests should check both shapes against the camera log.